When the main window is in front, its keyboard map runs the document commands for the arrows and paging keys even while a track bar, grid, list or drop-down list has the focus. The focused control then acts on the same key as well, so one press both moves the control and fires a command. A control that moves with a key should keep that key to itself, as a Windows dialog control does. A key the map does use should belong to the document alone and not also reach the focused control.

Right now TKeyboardDispatch::HandleKey walks KeyMap(), clicks every component whose row matches, and then returns false on purpose so the focused control also hears the key. That is what makes an arrow press in a list fire a document command and move the selection at the same time. The fix has two halves. First, before the map is consulted, ask whether the focused widget acts on the key. If it does, return false and let the control take the key. Second, when at least one map row fires, return true so the control does not act on it as well.

The question belongs on TControl as a virtual WantsKey(key, shift), like the way a Windows control reports which keys it wants. Our own painted controls such as TsuiTrackBar and TCustomGrid override it to claim the arrow and paging keys. A TControl that wraps a Qt widget through inner_ answers for that widget. Focus can also rest on a bare Qt widget, or on a child deep inside a TControl, so a free function FocusedControlWantsKey climbs the parents. It stops at the first TControl and asks it, accepts a plain Qt widget that wants the key, and does not go past the window. Ctrl or Alt always makes the answer no, so shortcuts still reach the map.

The Qt cases need care. A slider wants every arrow and paging key. A QListView in list mode without wrapping wants the paging keys plus only the arrows along its flow, so a top-to-bottom list leaves Left and Right to the document. The one-column check must come before the general QAbstractItemView case, because QListView derives from it. A QComboBox wants Up, Down and paging only when it is not editable. An editable combo is probably already treated as a text field earlier in the dispatch, but that is worth checking. Tests should pin down four things: arrows on a focused track bar or grid reach the control and not the map, Left and Right on a vertical list still run document commands, Ctrl+arrow still reaches the map, and a mapped key no longer moves the focused control. The test helper AddFormat also has to move from the window-seams fixture to the whole-program fixture, along with the addimage include.